If the registry folder can't be used, reading the recent-files list while the main window is being constructed throws, and the error escapes the constructor instead of reaching the normal error box. Separately, Esc stops an expand-all only when the window itself receives the key, not a focused child control. Both should work.

At the end of the TfrmMain constructor, StoreRecentFiles(false) loads the recent-file list from the registry. A failure such as "Failed to create key", for example when the registry folder is really a file, propagates out of the constructor. I wrap that call in GuardedCall. It is probably the project's existing helper that routes exceptions to the error dialog, so I should check that it reports them as mtError. A test should point the registry directory environment variable at a plain file. It should expect exactly one error box at startup whose text starts with "Failed to create key". After AddRecentFile and Stop, it should expect a second message, which confirms that shutdown also reports the error and does not throw.

In eventFilter, the Esc check requires Watched itself to be a window that is this form or whose parent is this form. Key presses go to the focused child widget first, so in practice that check rarely matches. I'll test W->window() against the same conditions instead. A single key press can then pass through the filter several times as it propagates to parent widgets. That is why CancelExpand must stay idempotent, and I'll note this in a comment.